When an update replaces files and something goes wrong, the undo only knows about the steps that already ran in this process. If the updater crashes or is killed partway, there is nothing to undo from, and the install can be left half-replaced. Backups also use one fixed name per file, so two files with the same name in different folders, or an existing backup, can collide. I want every name an update will write decided and checked before anything is touched. Undo should then work from any point where an interruption could stop it, including a second attempt.

Today the rollback journal is built while the work happens. Each task records what it just did: a rename to the backup, a created file, a created folder. Journals are merged upward with mergeJournal, and rollbackAll pops records newest-first. Each record is undone with a no-replace rename back, an unlink or an rmdir, and failures go to a QObject through invokeMethod. All of this lives in memory with absolute paths. The record only exists once its step has finished, and a record of unknown type falls into a qCritical branch. So a crash between steps, or before the journal is written anywhere, leaves nothing that describes the half-done state.

The fix is to decide the whole change before doing any of it. The planning function takes the entries and a presence check, and returns the list of changes with paths relative to the installation. For every target it gives a staged name next to the file, a backup name for files that already exist, an earlier backup it steps around, and the missing folders, sorted so outer folders come first. Because the plan is fixed in advance it can be written to disk. The journal file format moves to version 2 for that. On restart, the same data drives the undo. Every name the plan writes is claimed in one table, so two entries aimed at one target, or a target equal to another entry's staged name, are refused with a message naming both. Backup numbering skips names that exist on disk and names already claimed in this plan. That fixes the case of the same file name in two folders. Paths that fail isSafeRelativePath, including an absolute install path, are refused outright.

Undo has to be correct no matter how far the work got, so each step must be safe to repeat. Removing the staged file and rmdir treat ENOENT as done. For a replaced file: if no backup exists, the installed file was never moved or is already back. If the backup and the target are the same inode (lstat compare), the staged file never took its place, so I only drop the backup link. Otherwise I rename the backup over the target. A folder that will not go away is reported but still counts as success, because leaving it harms nothing. The injected "undo" fault forces EIO so tests can reach each failure path. Reports go through a plain callback instead of a QObject, so the journal code stops depending on signals and threads.

I considered keeping the step-by-step journal and just flushing it after each step. That still leaves a window between the action and the flush, and backup names would still be picked per task without seeing the others. Planning first closes both problems.

The replace task now takes its change record instead of a delete list and a parent journal. It writes to the staged name and clears any leftover there first. It moves the staged file in with link and rename, and its progress weights follow from that. The journal-file code now writes these records. The merge and record-adding helpers go away, and their callers still need a look.

Tests should pin down the plan table: folders outer-first, the backup going under old/, an earlier backup stepped around to _old_2_ and recorded, the same name in two folders getting distinct backups, and each refusal text. Undo should be run from every state a crash can leave: nothing done, staged only, backup linked, replaced. Undo should be run twice. Failed undo steps should report their warning plus the error line and keep going through the rest.